The RedM cache clean can only be triggered from the window handler, and the handler starts its own thread, so tests cannot drive it. The clean itself, meaning which folders it touches, the refusal while RedM runs, and the result it delivers, should be reachable and testable without spawning real threads or needing a live window.

Today the header exposes only CacheCleanSummary and on_clean_redm_cache(const WeakWindow&). Everything else, including choosing the folders, checking whether RedM is running, deleting, and reporting back to the window, sits behind that single entry point, and the entry point probably starts a detached thread internally. That leaves nothing to call deterministically. The include of main_window.h also sits awkwardly in the middle of the file, between two namespace blocks.

I want to split the work into layers. redm_cache_candidates returns the ordered, de-duplicated data folders. clean_redm_cache returns either a std::expected summary or an error string, and it refuses while RedM runs. run_redm_cache_clean is the thread body that performs one delivery to the window. The handler takes a ThreadStarter, which defaults to start_detached_thread from startup.h, so a test can inject a starter that runs inline. I prefer this to mocking the window, because the seam is already a type in the project. The .cpp has to implement these functions, and the handler has to use the injected starter.

Tests should pin down three things. Candidates contain no duplicates and keep a stable order. A running RedM produces an error and deletes nothing. Missing folders are skipped, and nothing outside the candidates is touched.